The golden-image comparison used by the headless rendering tests is only ever exercised on the happy path, where the rendered picture already matches. Nothing checks that it actually catches a difference, or that on a mismatch it reports how many pixels differ and leaves the actual and diff pictures behind for a developer to inspect. If that path silently breaks, rendering regressions could slip through or be hard to diagnose. I want a test that pins down the mismatch behaviour of the golden comparison itself.

Today `compareWithGolden` is called from `GalleryMatchesGolden`, which only asserts `result.same`. On a mismatch the comparison is meant to fill `result.message` and write `<name>_actual.png` and `<name>_diff.png` into the output directory, but none of that is checked. A bug there would probably pass unnoticed until someone actually needed the diff output.

The cleanest fixture is the golden itself: load `composite_gallery.png` with `loadPng`, first confirm it compares equal to itself as a sanity check, then flip one bit in a single pixel through `lockAll()->bits[5]` and `unlock()`. Flipping `0x00010000` changes only one channel by one step, which checks that the comparison is exact and not tolerant. I use a plain `TEST` under the `HeadlessRenderTest` name rather than a fixture, since none of the composite setup is needed. Before comparing I delete any stale `changed_actual.png` and `changed_diff.png` with `std::remove`, so a leftover file from an earlier run cannot make the test pass. That needs `<cstdio>`.

The assertions: `same` is false; the message contains "1 pixels differ", which pins the count and text; the diff image loads and marks pixel 5 as opaque red `0xffff0000`; and the actual image reads back pixel-for-pixel equal to the modified surface via `pixelsOf`. That last check also covers the PNG write and read round trip. `HasSubstr` probably needs to be in scope in this namespace already, and I should check that.